The reader tests are split into many small cases, and several of them each set up a harness and build a file only to check one narrow behaviour. These are: the unknown type byte, Windows-1252 text shown as UTF-8, an unknown version code, and missing required files. I want these merged into the related broader tests. The checks must still be made, but the suite should have fewer near-duplicate cases. Each remaining test name should state what it covers, so a failure still points to the behaviour that broke.

Today the skip-bit test builds one V1011 file with six records (skipped, locked, two stated, graphic, asleep) and expects five rows. The record with the skip bit is read but not catalogued. Separately, an unknown-type test builds a V89 file of "odd" (type 9) followed by "next". A UTF-8 test builds a one-command file with Windows-1252 bytes. A header test checks a four-byte "LHSP" input, a version byte patched to 9, and the OffsetLists parameter of an empty file. The unchanged-file test and the missing-files test each start their own harness and write their own .dat file.

My plan is to fold these into their natural neighbours rather than add a shared fixture. The odd and accented commands can join the skip-bit file, inserted before the asleep record. Eight records with one skipped gives seven rows, so countsText becomes "7 /0" and the sleeping check moves from index 4 to index 6. Row 4 must have an empty type and script. Row 5 must have name "café crème", menu "BÜRO" and script "€ 5". The test name should list unknown types and text. Because the asleep record still reads correctly after odd, the check that "the next record still reads" survives without the separate "next" command. One thing changes: the unknown-type path is no longer exercised under Layout::V89. I accept that, since the type byte handling probably does not depend on layout, but it is worth a quick look in the reader to make sure.

The version check goes into the truncation test. That test already makes truncated images fail with "past the end", so the bare "LHSP" input is probably covered by the truncation loop; I should confirm that the loop reaches a cut inside the header. After the loop, I parse an empty V1011 image, check OffsetLists is 22, then set byte 4 to 9 in that same image. I expect Failed and "unknown version code 9" in error.log. Ordering matters here: the parameter check has to come before the image is corrupted. The error log is read from a new harness created after the truncation loop, and has() only looks for a substring, so that is fine.

The missing-files checks join the unchanged-file test and reuse its harness and mycmds.dat path. A missing "nowhere.dat" with the required flag ends the program with its message. Removing keynames and parsing the path again must also end the program, and leave four rows from the earlier parse. The old test first parsed a fresh a.dat with the flag set to true. Now the path was parsed earlier with false and again in the unchanged-file checks. I need to verify that the unchanged-file shortcut does not return before keynames is looked up. Otherwise, parsing an unchanged path would succeed and ProgramEnds would never be reached. If it does short-circuit, the file must be touched or rewritten first.

The renamed tests read as "EveryTruncationAndAnUnknownVersionFailCleanly" and "OnlyAChangedFileIsParsedAgainAndMissingFilesEndTheProgram". The removed standalone tests disappear entirely. No production code should need to change; this is purely a reshaping of the tests.

After the change, the tests should still pin down several things. Unknown type bytes leave the type and script empty without desynchronising later records. Windows-1252 names, menus and scripts are catalogued as UTF-8. A bad version byte fails the parse with its log message. Missing required files end the program with their specific messages and leave the catalogue as it was.